Errors that reach the user interface outside the main window's own few guarded spots still escape into the Qt event loop. This happens in mouse, wheel and key handlers, spin-box changes, drops, the idle pass and the Image1 update. When one escapes, the program can end instead of telling the user what went wrong.

Other problems come with this:
- A plane copy that fails is reported again on every idle pass.
- A drop that arrives while a model is still loading can start a second load in the middle of the first.
- Action states are refreshed while a bake's worker owns that data.

Every such error should appear once in a message box, and the program should carry on.

Today TMainFrm::Guarded is a private member. It runs a function, catches std::exception and shows ErrorText in a modal box, and only the main window's own code can call it. The action connections, BtBakeClick, the drop timers and a few idle steps use it. Everything else throws straight into Qt: the control event hooks, TSpinBox's OnChange and OnKeyUp, RunIdle's handler call, and Image1Update in OnIdleHandler.

I want a single place where errors end. I am moving the function out of the class into a small ui-level unit, ReportErrors, and taking ErrorText along. The spin box, the control events and the idle runner can then use it without knowing TMainFrm. Its header states the rule: every handler that runs for an event, a signal or the idle pass goes through it.

In OnIdleHandler I keep the per-step wraps even though RunIdle will wrap the whole handler. That way a failing Image1Update or model rebuild does not skip the steps after it in the same pass. I am also adding a wrap around Image1Update itself.

Plane1Set has a repeat problem. It writes planeState_ only after the upload succeeds, so when the copy throws, the next idle pass sees the state as unapplied and tries again, producing a box on every pass. I am recording planeState_ = now before doing the work. The comparison at the top then returns early until the settings really change, and a failure is reported once.

While a bake runs, the worker writes the layers. ActionsUpdate reads the layer and source states, so I am skipping it when DrawDlg->Busy() is true, just as the model and texture refreshes already wait.

According to the load's own comment, FileOpenObject lets pending events run while it smooths normals. Any queued drop or action can therefore start another load partway through, or open a source against half-loaded data. I am adding a loading_ member. FileOpenObject returns at once if loading_ is already set. Otherwise it sets the flag and clears it in a scope guard's destructor, so an exception out of CSLoad, which ReportErrors then shows, does not leave loading permanently blocked.

The drop handlers also refuse to start anything while loading_ is set. The source drop checks the flag a second time inside its QTimer lambda, because a load may begin between the drop and the timer firing. A second open that arrives during a load is simply dropped, with no message.

Several other places change along with this:
- Guarded's declaration comes out of the header and loading_ goes in.
- Every Guarded call becomes ReportErrors.
- Each control-event hook gets its own wrap.

A test should pin down the following:
- ReportErrors swallows a thrown std::exception and shows its message, and shows the memory text for std::bad_alloc.
- A nested FileOpenObject call during a load returns without loading.
- loading_ is false again after CSLoad throws.
- A Plane1Set that throws is not retried on the next pass with unchanged settings.
- ActionsUpdate is not run while Busy() is true.
- The model and texture refreshes still wait until the bake ends.